A new long-running `plinthmark watch` command is coming, and service managers stop such processes with SIGTERM. Today SIGTERM always ends the program at once, cutting off photos mid-publish. Under a watch, SIGTERM should stop gracefully the way a first Ctrl-C does, letting photos in progress finish.

SignalWatch today treats only the first SIGINT as a stop request. It sets `stop` and prints a note. A second Ctrl-C, SIGTERM or SIGHUP removes the private folders and exits with 128 plus the signal. That is right for one-shot commands. For a watch run under a service manager, though, SIGTERM is the normal way to stop it, and killing it loses work on photos already started. I want the caller to choose what SIGTERM means, so I add a constructor argument with a small enum. It defaults to the current behaviour, so existing callers such as publish and the UI keep working unchanged. A global switch or an environment variable would be less explicit than the caller stating what it is.

In watch(), SIGTERM counts as a stop request only when the option is set. SIGHUP stays immediate. A second SIGTERM, or a Ctrl-C after it, still quits because `stop_` is already true. The header comment should be updated to say this. The watch command has to pass the option. A test should send SIGTERM to a running watch and check that photos in progress finish and the exit is clean. A second signal after that should still end the program at once.